The settings store accessor, the SettingsStore type and the cmd command-id constants still live in the global namespace. Most other shared helpers the UI uses already sit under library, such as library::showMessage, library::lastComponent and library::TreeNode. Having these few stragglers at global scope is inconsistent and clutters the global namespace, where a short name like cmd can collide. They should belong to the library namespace like their neighbours, and every caller should keep working exactly as today. Menus, dialogs, toolbar actions, common folders and host insertion must behave the same.

In the directory-tree view, the common-folders code reaches the settings store through an unqualified settingsStore() call. It reads the shortcut list, loads menu and prompt strings by id (2185 and 2187 for the add prompt), and writes the list back after add, remove, configure, or when the user agrees to drop an invalid path. It also compares menu ids against cmd::kAddCommonFolder, cmd::kRemoveCommonFolder and cmd::kConfigureCommonFolders. Those names resolve only because they are global. Elsewhere in the same file the common-folders code already writes library::showMessage and library::lastComponent, so the unqualified names stand out.

The store and the command ids are moving into library alongside the rest of the shared layer. Once that happens, every unqualified use stops compiling, so this is mainly a sweep over callers. The work is mechanical, but it has to be complete. That covers the main frame's action setup and retranslation, the property sheets' caption helpers, the redirect dialog, the host command entry point that opens the window, the tree view's right-drop menu, and the insertion tests, which re-initialise the store in SetUp and TearDown.

I could avoid most of the edits by adding a using-declaration for settingsStore and a namespace alias for cmd at the top of each file, or a blanket using namespace library. I prefer explicit library:: qualification at each call site. It matches how this file already calls library::showMessage. It keeps lookup obvious to a reader, and it avoids pulling the whole library namespace into files that also have their own anonymous-namespace helpers such as findPath and text. The one place where a local directive makes sense is iconFor in the main frame. That is a long switch over command ids and already uses using namespace cmd inside the function body, so there it becomes using namespace library::cmd, still scoped to that one function.

Some names need care. The strid constants, such as strid::kInvalidPathQuestion, kSelectFolder and kProductName, and the os:: names are not part of this move. I leave them as they are, though I should probably check where strid ends up being declared so the build stays consistent. The host entry point holds a reference typed as SettingsStore&, and that type name must be qualified too, not just the accessor. The local Caption enums in the property sheets pass enum values into loadString. That should be unaffected, provided loadString's signature is unchanged by the move, which is worth confirming.

Nothing should change at runtime. The same store instance is returned, the same ids are loaded, and the shortcut list is read and written with identical index arithmetic. That includes the bounds check that index * 2 + 1 stays below the list size and the pairwise erase. The menu still offers remove when the current path is already listed and add otherwise, and it still adds a separator only when the list is non-empty.

For verification, a clean build of the UI and the test targets is the main check, since any missed caller fails at compile time. The existing insertion tests already exercise the store through initialise and loadString(2300). They should still pass once qualified. If there is any coverage of the common-folders menu ids or the add and remove round-trip on shortcuts, it should keep passing unchanged, which pins down that the move is purely a naming change.